The launcher tests that check children get reaped can pass without proving anything. They count only children that are already zombies. A launched program that has written its mark but is still running counts as zero, so the wait ends at once. In the opener test, the failure report may then not have arrived yet, which is why an extra event pass follows the wait. I want the tests to wait until every child the launcher started has actually been reaped, so that both reaping and the later failure report are checked reliably rather than by timing luck.

The helper `Zombies()` reads each `/proc/<pid>/stat`, skips past the last `)` to get the fields after the name, and counts entries whose state is "Z" and whose parent is this process. A child moves through three stages: running, ended but not reaped, and reaped and gone. Only the middle one is counted. `AProgramThatEndsIsReaped` first waits for the mark file and then for zero zombies. The program can write its mark and still be alive, so the second wait can succeed before the program has even exited. The test then says nothing about reaping.

The opener test has the same gap. It waits for the mark and zero zombies and then calls `QCoreApplication::processEvents()` once. That looks like a patch over the case where the opener had not finished yet, so its exit code and the failure signal had not been handled.

I'll count every process whose parent is this one, whatever its state, and rename the helper to `Children()`. A child then drops out of the count only when it is reaped, so "zero children" means every launched child has run to the end and been collected. Reaping probably happens while the event loop handles the child's end, so the failure report is likely already out when the wait returns, and I can drop the extra `processEvents()`. I still need to confirm that `WaitFor` runs the event loop while it polls.

One cost is that this counts any child of the test process, not just ones the launcher started. A leftover from an earlier test, or a helper the test itself spawns, would keep the count above zero. So the tests should leave no such children behind, and the failure message should keep reporting how many children remain.